String cells built from database text in the result table are slower than they should be. The text is first built in a separate string and then moved into the cell, so the cell later reads a freshly allocated buffer whose memory is not yet ready. The text should go straight into the cell for both plain and already-encoded text. Every cell must keep exactly the fields it has today.

Today `StringCell` handles plain databases by having `EncodeBlanks` fill a local `NUVUnicodeString` and then handing it to `NewEncodedStringCell` by value, which moves it into `cell->string_`. In the other mode it checks `IsEncodedForm` on `stored`, copies `stored` into a new `NUVUnicodeString`, and then either moves that copy into an encoded cell or decodes it into an ordinary cell. The existing comment already avoids reading the copy's fresh buffer for the encoded-form check. The move still leaves the cell owning that fresh buffer, and reading it back waits on its memory. The builder already sets `type_` and `string_` directly, so it is the right place to write the text.

I will split out a private helper that creates the string cell with no text. `NewEncodedStringCell` will take a `std::string_view` and `memcpy` into `PrepareOverwrite(size)`, skipping the copy when the text is empty. A new plain-text entry will run `EncodeBlanks` straight into `cell->string_`. Neither path builds an intermediate string. The decode path still builds a temporary, because `DecodeBlanks` needs one. Any other callers of `NewEncodedStringCell` that pass a `NUVUnicodeString` still need a look. Tests should check that plain, encoded and unencoded stored text, including empty text, give the same type, text, class type and attribute name as before. They should also check that a failed allocation returns null.